The glyph-rendering tests pin details that are not real behaviour: an exact 1000-point growth check on the contour store, and the default font (Tahoma, 24, bold), pen and brush colours of the 32-bit bitmap. These break whenever incidental defaults change and repeat coverage found elsewhere. The suite should keep only the glyph transform and matrix rounding checks, so it stays lean and stable.

The Bitmap32Ex test checks that the flip transform starts at eM11 65536 and eM22 -65536, and that the float matrix is rounded into the glyph transform. Alongside that it asserts the font name, size and bold style and the pen and brush colours. Those are construction defaults rather than anything the glyph path relies on, so I drop those five assertions and keep the transform and matrix checks as they are. The ContourStore test appends 1000 points, starts a second contour and checks the copied sizes. The spline-flattening tests above it already go through Append, NewContour and CopyOut and check contour sizes, so I remove it rather than shrink it.

This fits a wider tidy-up of the test suite, where related cases are merged and overlapping render checks are removed. Separately, circular-text coordinates are clamped, and new tests cover extreme parameter values. Before removing anything here I still need to confirm that no other test relies on the bitmap's default font or colours.